The HTTP service's internal request headers (exchange request, host and framing checks, connection) are built directly on boost::beast's request header type. That type leaks into internal interfaces and costs more than a handful of headers needs. Request heads should use the service's own representation, with the same header lookup, listing, host and framing behaviour as now.

ExchangeRequest now stores a boost::beast::http::request_header<> and depends on beast's API. GetPath reads target(). GetHeader does its own case-insensitive strncasecmp scan over the fields, because beast's lookup costs more for so few headers. GetHeaders copies name_string and value for each field. CheckHost and FramingRefusal also take the beast header and use equal_range, find and version(). The connection keeps a beast request_parser over buffer_body. Because of all this, the beast message header is included even in this internal exchange header.

I'll switch ExchangeRequest to a RequestHead from httpRequestHead.h, passed by value and moved in as head_. GetPath uses Target(), GetHeader uses Find(name), and GetHeaders goes by index and reserves Size() first. The same change reaches CheckHost, which uses Find and Count to catch a duplicate Host, and FramingRefusal, which loops over the head filtering on field id. The connection moves to RequestParser and Head(). Tests should pin that lookup ignores case, that headers keep their order including repeats, that two Host headers give 400, and that the Transfer-Encoding refusals still give 400 or 501.